Binding a statement's parameters copies every string's text into SQLite, even when the caller keeps the value alive and unchanged until the statement has run. For statements run many times with string literals or values, that copy is wasted work. Callers should be able to skip it while the existing default behaviour stays the same.

Today bindValue always passes SQLITE_TRANSIENT for a String, so SQLite makes its own copy of the text on every bind. Other values (integers, dates rendered as text, nulls) are handled in their own branches, and objects and errors still return SQLITE_MISMATCH. Around it, the statement path is moving toward reuse. Literals come from a shape cache into a vector held by the database, and recordset rows are now a flat vector of values, so bound strings often outlive the step. For those callers the copy is pure overhead.

I am adding a copyText flag that defaults to true in the declaration. Existing callers then keep the copying behaviour with no edits. With the flag false I pass SQLITE_STATIC. This moves a lifetime duty to the caller: the value must not change or be freed until the statement has run. I am stating that in the header comment. Passing false is only correct where the Variant's string storage stays stable. A vector that grows and reallocates while the statement is live would leave a dangling pointer. Which callers can pass false still needs a look, probably bindShape with the cached literals. A test should bind with each setting and check that the same text comes back. It should also confirm that SQLITE_TRANSIENT is still the default.